The command-line tag command always writes ID3v2 tags in a single fixed revision. Users should be able to choose whether it writes ID3v2.3 or ID3v2.4, with `--id3v2 3|4`, just as the rename command allows. That way a batch run produces the tag format their players or library expect.

In runOnFile, each operation goes to its tag helper with the path, the removeEmptyV1 flag and its own other arguments, and all but copyTagsV1ToV2 also get the mode. That covers fillTags, saveTagEditorValues after applySetFields, numberTrack and copyTagsV1ToV2. None of these calls has a way to say which ID3v2 revision to write. TagCommandOptions is getting an id3v2Version field, defaulting to V3, and parseTagOptions fills it through the shared parseId3v2Version. So I pass options.id3v2Version into every helper that writes a v2 tag. The GUI's tag page passes currentV2Version() the same way, so the helpers' signatures take the revision as a trailing argument.

copyTagsV2ToV1 writes only v1, so it stays without the revision, as in the GUI's copyFiles. Because the default is V3, a run without `--id3v2` should probably behave as before, though I still need to confirm that this was the previous default in the helpers. A test should set `--id3v2 4`, run fill, set, number and copy-v1-to-v2, and check the revision of the header on disk. It should also check that a file holding the other revision gets converted.